The title and about pictures and the small glyph strips exist only at their 1x size. On a screen set above 100 %, the clock shows them blown up, so the logo, the program name and the about text come out coarse, while the rest of the window is drawn sharply at the finer resolution. I want each keyed picture also made at twice the size, under the "@2x" names that Qt recognises. The boxes and glyphs should stay the same pixel art, only doubled and never smoothed. The logo and text should be drawn properly at the larger size, and the 2x title should look the same as the 1x one beside it.

Today `windowBackground()` paints everything on a 171 by 95 keyed canvas: two white boxes and a frame, the 16-pixel program icon at (6,4), and "Horvane" in a bold 14-point box font inside the rectangle from (26,4) to (118,19). `aboutPicture()` works the same way on 185 by 97, with the 48-pixel icon and three lines of text. `main` writes only these 1x files, the glyph strips and the icons. The loader now looks for a sibling "@2x" file when the device pixel ratio is above 1, so the generator has to produce those files. Without them, the high-DPI display has nothing better to use than the 1x art, and that is what looks coarse.

The obvious shortcut is to put `p.scale(2, 2)` on the painter and run the same drawing code. I don't want that for the boxes. They are pixel art, and a scaled painter could place their edges differently from the 1x picture. The test should be able to say that outside the logo and name, the 2x picture is exactly the 1x picture enlarged. So I split each picture into two stages. First I paint the boxes at 1x. Then I enlarge that image with `Qt::FastTransformation`, which turns every pixel into a square without smoothing. On top of the enlarged image I draw the icon at `16 * scale` and the text with `14 * scale` point fonts, at positions multiplied by the scale. The glyph strips get only the enlargement.

The text rectangles need care because `QRect` built from two points includes both corners. Multiplying the corners alone would cut the rectangle short by one row and column of the scale. So I scale the exclusive end point, (119,20), and subtract one. At scale 1 this gives back exactly (26,4)–(118,19). In the about picture a small `line` helper does the same for each text band. This keeps the 1x output unchanged.

For the title at 2x, anti-aliased text produces grey shades that the 1x picture never contains. That would make the two pictures look different side by side. So `windowBackgroundAt` maps every pixel of the 2x title to the nearest colour in the 1x title, by squared RGB distance. The 1x picture goes through unchanged. The boxes are safe under this mapping: their colours are already in the palette, and each one is at distance zero from itself, so the enlarged art survives exactly. Alpha is ignored in the distance, which is probably fine because the canvas is keyed and opaque before `keyed()` runs, though I should confirm that. The per-pixel search over a small colour list is slow in principle, but this is a build-time generator, so it doesn't matter. I leave the about picture unmapped, because nothing asks it to match its 1x colours.

The other side of the change is the loader: `loadPicture` has to choose the "@2x" file only when the ratio is above 1 and fall back to the plain file otherwise. Any test that compares loaded pixels has to reset the device pixel ratio to 1 before comparing, because Qt assigns the ratio from the file name.

The tests should check several things. Every 2x picture must be exactly twice the 1x size. Each glyph strip at 2x must equal its 1x strip enlarged. For the title, every pixel must use a colour from the 1x palette. Outside the logo-and-name area, (12,8) to (237,39) at 2x, the title must match the enlarged 1x picture exactly. Inside that area, enough pixels must differ from the enlargement to show the name was really redrawn. The GUI test at scale 2 should also confirm that the displayed title matches the 2x file pixel for pixel in that same area.